Packing works on exactly one folder. Users who want to add a handful of files, or several folders, to an archive have to gather them under one folder first. We want a pack-style command that takes one or more paths in place of the single folder. A folder should be treated just as the folder argument is today, and a file as the only file of its folder, so it is stored under its own name. The filters, --store, --prefix and the "not in code page" failure report must behave the same whether there is one argument or many.

Today `PackOptions::Declare` adds a required FOLDER positional. `Select` then resolves that one string with `FindFolderToPack`, lists its files with `ListFiles`, and reports the scan. It leaves out the archive's own temporary files through `CArchiveSelf::LeaveOut`, and filters what remains into a fresh `PackRequest`. Everything assumes a single root. The counts in `PackSelection` are assigned, not added. The request is reset in the middle of `Select`. `ListFiles` hands `folder_` to `ListNamedFiles` as the spelling for `--files-from`. `PrintPackFailure` is private to the pack command's file, so no other command can report code-page failures the same way.

I keep the single-folder command as it is and let `Declare` take a flag. With the flag set, it declares a PATH list stored in a new `paths_` vector instead of FOLDER. `Select` then loops over either `{folder_}` or `paths_`. Each argument goes through `SelectFrom`, which lists, reports, drops temporary files and filters into the one shared selection. For that to work, `Select` clears the selection once up front. The three counts become `+=`. `Filter` appends to `request.paths` and reserves for the combined size rather than replacing the request. Archive name, base path, compress and level are set once at the end.

A file argument is detected with `QueryPath`, and only when `paths_` is in use, so the old command never stats its folder. I split the path with `SplitPath` and use its folder, or "." when there is none, as the spelling given to `FindFolderToPack`. I then list it with `ListNamedFiles` and the single name. That reuses the existing named-file machinery rather than inventing a separate file path. The relative name comes out as just the file name, so `--prefix P` yields P plus that name, as the header comment promises. Since the spelling now varies per argument, `ListFiles` takes it as a parameter instead of reading `folder_`. If `QueryPath` fails, the argument is treated as a folder, and `FindFolderToPack` reports the problem as it does now. For a file argument, `--files-from` is not consulted; only the one name is listed.

`keepStored` needs care. It used to be pushed only when store patterns exist, which is fine for one pass. Accumulating across arguments is simpler if I push a flag for every path, so it always stays parallel to `paths`, and clear it in `Select` when `storePatterns_` is empty. The request then ends up as it did before when `--store` is absent.

`PrintPackFailure` moves out of its anonymous namespace into this file and is declared in the header, so the new command can print the same per-name code-page errors, capped at `kNamesShown` with the "and more" line. The pack command keeps calling it unchanged. Two things still need a look. Duplicate stored names from overlapping arguments are probably caught by the writer's name check, but I should confirm that. The new command also has to be wired to call `Declare` with the flag.

Tests should check several things. The folder command still behaves identically, with the same counts, same `keepStored` (empty without `--store`), and `--files-from` still resolved against the folder. A mix of a file and a folder yields both sets of paths, with the file stored under its bare name and the prefix applied. A bare file name with no folder resolves against ".". The special-file, unreadable-folder and temporary-file counts sum across arguments. With `--store`, `keepStored` lines up index for index with `paths` across arguments. A missing path stops the run with an error.